Each engine test file carries its own copies of the same chores: reading and writing a file's raw bytes, and making and removing a scratch folder for each test. The copies have drifted. One uses mkdtemp, one builds a name from the process id and a counter, and one builds its own folder class under the gtest temp dir. Fixing or improving any of them means finding and editing every copy. The text-file tests should use one shared way to do these chores, with no change to what any test checks.

The text-file fixture does its own scratch-folder work today. SetUp builds an "orvenda-textfile-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and asserts the result is not null. TearDown calls fs::remove_all and ignores the error code. At file scope it also defines ReadBytes, which reads through an ifstream with istreambuf_iterator, and WriteBytes, which writes through an ofstream, both in binary. The save tests, the CLI tests and the event-file tests each hold near-identical versions, the latter two under different names. Those versions name and create their folders in different ways. So the need is duplication and drift, not a bug in any one test.

I'll move these chores into one shared test support header and have every fixture use it. In this file, test::ReadBytes and test::WriteBytes are pulled in with using-declarations, so the test bodies that call them stay as they are. The fs::path member becomes a test::TempFolder constructed with the "orvenda-textfile" prefix, and SetUp and TearDown go away. An RAII member ties the folder's lifetime to the fixture's, so no test can forget cleanup. I could keep the fixture methods and only call shared helpers from them, but then each fixture would still repeat the create/remove pair. The event-file tests already had a folder class of this kind, which suggests the member form is the one to standardise on.

Call sites have to change wherever a plain path was expected. Listing iterates fs::directory_iterator(m_dir.path()). The fs::current_path switch in SaveToABareNameUsesTheCurrentFolder, the check that reading the folder itself gives no file, and the "target" paths in FailedWriteLeavesTheOldContents all go through path() too. PathOf returns m_dir / name directly as a std::string, which relies on the folder type's operator/ producing something convertible to string. I need to confirm that the operator does this. The other fixtures change the same way. The save fixture keeps a TearDown, because a test may leave a folder shut; it reopens permissions there and leaves removal to the folder member. That works because member destructors run after TearDown.

There are edge cases to settle. The old SetUp failed the test with ASSERT_NE when mkdtemp failed, and I need to check how the shared folder reports a creation failure from a constructor. Listing expects exactly {"target"} in the failed-write test, so each test's folder must start empty and be unique, even when tests run in parallel processes. Removal must tolerate leftovers, such as a folder with contents or the process still sitting in a changed current directory. The text-file test restores current_path before its asserts, so that case holds.

No new behaviour needs pinning. The existing reading, saving and failed-write tests are the check, and they should pass unchanged, including the listing that shows no temporary file is left behind. If the shared helpers lack a test of their own, a small one that writes bytes, reads them back unchanged, and confirms the folder is gone after scope exit would guard all the files that now depend on them.